The engine tests fail on machines where the engine logs warnings during start-up, for example a build box with no sound server. The engine sends WARN-and-above log records as "log" events on the output, so the first frame the tests read is sometimes a log event instead of "ready". The tests then report a wrong first frame. Start-up checks should accept any number of log events before "ready", in the piped case and also when output goes to an inherited file. The suite should pass whatever audio setup the machine has.

Today the harness's readFrame returns whatever frame comes next on the pipe. Several start-up paths read one frame and compare it to kReady: the fixture's start, the test where a request is already waiting during start-up, the debug-marker test, and another fixture that asserts the first frame. The inherited-streams test takes the first 4 + kReady.size() bytes of the output file and compares them to engineFrame(kReady). On a machine without a sound server the engine emits one or more "log" events before "ready", so all of these break.

I want a harness call that keeps reading frames from the output pipe until it gets one that is not a log event. All those call sites can switch to it. It uses one deadline for the whole loop, so a stream of logs cannot push the wait past the timeout. For the file case I need a plain function that walks a framed byte stream: a four-byte little-endian length, then the payload. It returns the first non-log payload, or an empty string if the stream ends or a frame is cut short. To recognise a log event I check that the payload is an engine event and ends with the known tail of a log event from the "softphone" object. That is simpler than parsing JSON, and it keeps ordinary events and answers as they are.

Other reads stay as they are, since later frames are not at issue here. Tests should check that "ready" is still found first once log frames are skipped. They should also check that a non-log event is not skipped.